The bay robot's figure in the player ship's room view does not follow the simulated robot as it walks. Its position and heading should track each step of the robot's walk, including the lift segments, so the presentation matches the simulation.

The room component currently hears only the robot's state and bay-progress signals. The walker's moved signal carries a MovementPath, but the animation component takes a RobotMovementStep through onMovementStep, so nothing turns the path into a step. I add a static RobotMovementStep::of(path) next to the struct. That keeps the conversion in one place rather than inlining it in the room component's lambda. The room component then connects a new step callback to robot->walker().mMovedSignal in takeRobotFigure and disconnects it in forgetRobotFigure, the same way the existing two callbacks work.

The edge cases are in the node lookup. An empty path has no node, so I set pathEmpty and read no mode. mCurrentNode can run past the end once the robot arrives, so I clamp it to the last node with std::min. Position copies all three components, and direction uses only x and y. The test should emit a step and check the figure's x and z, and a yaw of 270 for direction (-1, 0). It should check that an index past the end picks the last node, a lift, which gives a yaw of 180. It should also check that an empty path is handled.